Comments on tables, views and columns are lost whenever a catalog is written to storage and read back, or applied to a live database. The persisted catalog image should carry every comment, so that reopening or syncing a database keeps them exactly as they were.

Today CatalogImage holds counters, users, roles, grants, tables, views, indexes, sequences, constraints, triggers, stored code and object types. Nothing in it stands for comments, even though Catalog keeps them under a CommentKey of owner, object and column. So writeCatalog never emits them, readCatalog never restores them, and applyCatalogImage leaves a live database's comments out of sync with the image. I am adding a comments map keyed by Catalog::CommentKey with the text as value, mirroring how the catalog stores them, and updating the header comment to match. The serializer appends the entries after object types: a count, then owner, object, column and text as byte strings. The reader reads them in that order.

Comments hold no pointers, so syncing can compare the whole map. If it differs, I clear the comments of every object that currently has any and set the image's entries again. The comment sync runs late, after table renames and the object sync. A round-trip test should pin column-level and object-level comments, an empty column part, and a comment removed on sync.